When preprocessing finishes, the Make dependency rules and the JSON module-dependency document are written out, but failures go unnoticed. A full disk or a module name that is not valid UTF-8 produces broken output silently. Both cases should be reported as errors.

cpp_finish takes the deps stream and a second stream for the module document. With dep_output_style 2 and dep_json_format 1 it emits both. Probably nothing checks the result of those writes, or whether names recorded through deps_add_module_dep are valid UTF-8 before they go into the JSON. So the build system can get a truncated rules file or malformed JSON with no diagnostic. I plan to check the streams after writing. If a stream has failed, I report "writing dependencies: " followed by strerror of the errno. While building the JSON, I validate each module name and report "a module dependency name is not valid UTF-8" instead of writing it unescaped.

The test should put both faults in one run. It adds the name "bad\xff", sends the Make rules to /dev/full with buffering off so ENOSPC shows up at write time, and sends the JSON to an open_memstream. It then expects exactly two messages in that order: the UTF-8 complaint first, then the write error with strerror(ENOSPC). Requiring exactly two messages also catches any duplicate reports.